The rescue pass and the block transfer each carry their own loop for moving a whole range with positioned reads and writes. The loops retry interrupted calls, stop when a call moves nothing, and record the error. Keeping two copies of this rule invites drift. A fix in one place, such as how a zero-byte write or an interrupted call is treated, can silently miss the other. The rescue pass's reads and writes should follow exactly the same rule as the block transfer's, from one place. What the rescue pass reports (good, slow, partial data, full disk) must not change.

Today `RescuePass::readArea` and `RescuePass::write` each loop over `m_io.pread` or `m_io.pwrite`. A positive result advances `done`, and a negative result with `EINTR` retries. Anything else ends the loop. On a read, `error` becomes `errno` for a negative result and stays 0 for a zero result, which is end of file. On a write, `m_error` becomes `errno` for a negative result and `ENOSPC` when nothing moved. `BlockTransfer` already has a `MoveAll` template in an anonymous namespace with the same semantics. It returns the bytes moved and sets `error` only on a real failure. I'll lift that template into a shared io header and have both files use it, rather than keeping a second hand-written loop.

The behaviour has to stay the same. In `readArea`, `error` starts at 0 and `MoveAll` leaves it alone on a zero return, so the end-of-file case still reports no error. The partial-data path after the loop still sees how many bytes arrived. In `write`, I map a short count with `error == 0` to `ENOSPC`, which keeps "a write that moves nothing is a full disk". `MoveAll` works in `std::size_t` while the pass uses `std::int64_t`, so I cast `length` and the offset back and forth. This assumes `length` is never negative, which probably holds for callers but is worth a glance. `BlockTransfer` has to include the new header and drop its local copy. The template will need to be header-safe there.

Tests should fake the io layer. They should check that `EINTR` is retried on both reads and writes, and that a short read keeps the bytes delivered before the failure. They should check that a zero-byte write sets `ENOSPC`, and that a failing write keeps its real `errno`.